Two separate UTF-8 encoders exist today. The URL/HTTP helpers have one, and the depot upload code has its own copy for object keys and manifests. They have drifted apart: the depot copy does not replace surrogates or values past U+10FFFF, so it can write bytes that are not UTF-8 into keys and manifests. There should be one shared encoder with a single behaviour, used wherever text must be UTF-8 regardless of locale.

Right now this file defines encode_utf8. It replaces any value above 0x10FFFF, or any value from 0xD800 to 0xDFFF, with U+FFFD, and then emits one to four bytes. The depot code has a private to_utf8 that does the same arithmetic but skips that replacement. So a lone surrogate in a session or side name produces an encoded surrogate in the manifest. A value from 0x110000 to 0x13FFFF produces a lead byte of 0xF4 followed by a byte above 0x8F. Neither is valid UTF-8.

I am moving encode_utf8, unchanged, into base/locale_text next to to_narrow and to_wide. It is a text conversion, not a URL concern. The depot should not pull in the URL header just to get an encoder. Its body needs std::uint32_t, so locale_text.cpp gets <cstdint>. The declaration leaves the URL header, and that header now includes base/locale_text.h so existing callers still compile. The depot drops to_utf8 and calls encode_utf8 for m.session and m.side. Those two fields probably change only for malformed input. Any other to_utf8 callers in the depot still need a look.

Tests should check:
- ASCII, and the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, each encoding to the expected byte sequence.
- A surrogate, and (where wchar_t is 32 bits) a value past U+10FFFF, each becoming EF BF BD.
- The output round-tripping through decode_utf8.